The launcher loads its update library and starts helper programs without the ownership and permission checks that setup.exe must pass. Code another account owns or can change could then run in the user's name. Libraries and helper programs should meet the same rule, and the launcher should refuse them otherwise.

I can hold a library through the trusted-open path, but I cannot load it through its descriptor. The library finds its packages beside itself, so dlopen has to take its real name. That name only keeps leading to the file I checked if no other account can change any folder on the way. So FolderIdentity needs a check, isKeptFromOthers, that climbs from the folder to the root. It takes canonicalFilePath first, so symlinks are already resolved, and it uses lstat at each step.

Each step must be a directory owned by this user or by root. It must also not be group- or other-writable unless the sticky bit is set, so /tmp-like parents still pass. An empty canonical path, from a missing folder, gives a non-absolute result and fails. The root is reached when the path truncates to empty, and I treat that as "/". The library loader needs a new "folder writable" reason. The tests should chmod the library's folder to 0777, expect "other users may change its folder", and check that the library's log never appears.